In the BTW-code form, changing only the percentage and then cancelling closes the form without asking anything, so the edit is lost silently. A change to the code does ask whether to save. A percentage change should ask the same "is gewijzigd, wilt u de wijzigingen opslaan?" question on closing, so users don't lose a rate change by accident. Answering No should still store nothing.

Right now the form's dirty tracking reacts to a change of the code, and the existing test even pins the gap down. It says a percentage change alone "asks nothing and stores nothing" and expects no messages after cancelling. The cause is probably that nothing connected to txtBTWPct sets the changed state, so Annuleren sees an unchanged form and closes. I'm fixing the same kind of gap in frmLijst (the discount and contra-account marks) and frmDefault (the boekjaar, export and e-mail fields). There, a user-driven Click or Change sets gewijzigd_ unless the form is filling itself (vullen_). So I'll give the percentage field the same treatment instead of comparing values at close time, and keep it consistent with the other forms.

The edge case is programmatic filling. Loading the record writes the percentage, and that must not mark the form dirty, so the guard has to cover it. In the test I'll type 8 instead of 9, because 9 is the stored value and I don't want the outcome to depend on whether retyping the same value counts as a change. The test should queue a No answer and expect exactly one message, "De BTW-Code \"5 - Negen\" is gewijzigd.\r\nWilt u de wijzigingen opslaan?". It should also check that the form is closed and that the row stays "5|Negen|9.00|-1". The comment describing the behaviour needs rewording too.